When the scanner sets a member aside as a possible split, the continuation can sit in the rest of the same chunk. Today only one kind of step hands that remainder to the joiner: the inflate failure that marks the split. A split set aside by any other step, or one still pending while the chunk loop keeps going, does not see those bytes, so a continuation in the current chunk can be missed. Handing the remainder over more broadly must not give the joiner any byte range twice. Split members should rejoin wherever their continuation lands.

Right now the chunk loop feeds the rest of the chunk to the joiner only when `splitStarted_` is set. That flag is set in one place: the `kStopped` branch of the inflate path, just after `StartSplit(stop)`. The loop clears it and calls `FeedSplit(offset + pos, bytes.subspan(pos))`. Any other path that leaves `split_` pending gets no such hand-off. The only thing tying the hand-off to "a split exists" is this side flag, and it is easy to miss when a new place starts a split.

I want to drop the flag and key the hand-off on `split_` itself: after every step, if a split is pending, the rest of the chunk goes to `FeedSplit`. That raises the danger that the joiner sees the same bytes twice. A split still pending across several steps in one chunk would get overlapping tails, and bytes may also reach it through the other `FeedSplit` caller that wraps the raw input. So instead of trusting each caller, I make `FeedSplit` remember how far the joiner has been fed, as `fedEnd` in `PendingSplit`. It drops a span that ends at or before `fedEnd`, trims the front of a span that starts before it, and then moves `fedEnd` to the end of what it passes on. This is more robust than trying to track at each call site whether a tail has already been given.

On edge cases, the old empty-span guard goes away. An empty span at or below `fedEnd` is still dropped. An empty span that starts beyond `fedEnd` would now reach `joiner->Feed` and move `fedEnd` forward, so I need to check that `SplitMemberJoiner::Feed` copes with an empty span, or keep an explicit empty check. `fedEnd` starts at 0 for each new `PendingSplit`, so the first feed goes through whole. A feed that starts beyond `fedEnd` is passed on as-is, so gaps are not detected here, which I think the joiner's own offset handling probably deals with. The brace change around the `joinable` trim in the inflate loop is only a style change.

Tests should cover three cases. First, a split whose continuation lies later in the same chunk must rejoin when the split comes from a step other than the inflate error. Second, a split pending over several steps in one chunk gets each byte once. Third, overlapping feeds from the input path and the chunk loop do not duplicate data inside the joiner.